Answers given in practice and exam sessions are recorded for the review schedule under the day of the page they belong to, not the day they were actually answered. Reviews should be scheduled from the real answering day, so that revisiting an old page counts as today's work.

Right now the PracticeSession and ExamSession constructors take only a reference to the database. When check() runs, it passes page, id, ticks, answer and the right flag to store::recordAnswer, with no date at all. The store then probably falls back to the page's own day, so an answer to an older page is dated in the past. I will give both sessions an optional const platform::Clock pointer and keep it as m_clock. In check(), I pass m_clock->now().date() when there is a clock and a null QDate otherwise. That null date keeps the old page-day behaviour, which existing callers and tests may depend on.

I prefer an injected clock over reading the system time directly, because tests can then fix the day. The default of nullptr leaves every current constructor call compiling. The record struct recordAnswer takes needs a date field, and how it treats a null date still needs a look. The callers that build the sessions in the app also need to pass a real clock. One test should use a fixed clock and check the stored day, and another should confirm that without a clock the page's day is still used.